Camera ids are changing to a new stable scheme, so a camera a user already renamed would come back under its plain system name, and the rename would be lost. Headless users also have no way to learn which ids to pass to --cameras. Renamed cameras should keep their names, and a scan should log each camera it finds.

Today CameraManager::scan builds each CameraDevice from the registry's displayName for camera.id, falling back to camera.systemName. Discovery is moving to new stable ids, so the registry has no entry under a camera's new id the first time it is seen, and any rename stored under an old id would drop back to the system name. DiscoveredCamera is getting a legacyIds list for this. I'll add a storedName helper that walks those ids, returns the first name found in registry_.store(), and otherwise returns systemName. Passing that as the fallback to displayName means the registry's own entry for the new id still wins once it exists. This is better than rewriting store keys during discovery, which would mean mutating the registry in the middle of a scan. The header needs a forward declaration of DiscoveredCamera and the new private declaration.

Inside the loop I'll also log each camera with its id and name, and its device path when it has one. Synthetic cameras have no path, so the " at …" part is skipped for them. Headless users pick cameras with --cameras, and this line shows them the ids. A test should pin down that a name stored under a legacy id carries over to the new id, and that without one the system name is used.